The best day's step total (`getMaxWalkStep`) answers the day figures on every page, so it is asked for very often. For a history several years long, working it out afresh from the whole store on every call probably costs too much. We want the figure kept between calls. It must still always equal what a full pass over the store would give, whatever changed the store in between: a writer's save, a change saved through the context, rows edited or deleted by another program on the same file, or a transaction that is rolled back.

The figure is defined by the rows with statistics = 1 and infoStatusFlag other than 3. Their stepCount values are summed per timeDate, and the answer is the largest daily sum that is above zero. If no such day exists, the answer is empty. I still need to check how `getMaxWalkStep` gets there today. Probably it runs an aggregate over the whole table on each call, which is where the cost comes from. The benchmark's all-time statistics section is the place to see that cost.

Keeping the answer is easy. Knowing when to drop it is the hard part. If I hook it only to our own save path, I miss the cases that matter most. One is another program marking the best day deleted with infoStatusFlag = 3. Another is that program deleting every row outright. Neither goes through the context. So the kept value has to be checked against some store-wide sign of change on the connection, something that moves on external writes as well as our own, rather than against our own bookkeeping. Transactions add a second problem. Inside an open transaction the connection reads its own uncommitted saves, so a figure worked out there can count a day that a rollback then discards. The kept answer must be thrown away on rollback, or never kept from inside a transaction at all. Something in the rollback path of the manager probably has to reach the data center for this.

Several edge cases come from the definition. A second total on an existing day must add to that day, as 5000 plus 4500 does. It must not be treated as a separate day. A day marked deleted must fall out even if it was the best one, and the next best must come back. Emptying the store must bring back the empty answer, not a stale number. An edit through the context that raises a day must show at once.

The tests walk one store through each of these changes in turn. After every step they check the expected value. They then ask a second time, so the kept value itself is exercised, and compare it with a helper that does a plain full scan using the same filter. The rollback test stores one day, opens a transaction, and saves a better day. It checks that the transaction sees 8000, rolls back, and confirms that only one counted row is left. The answer must then be 5000 again.